Battle positions read from a game file can be any 32-bit value. When a monster sits near the edge of that range, adding the bob, the screen shake or its own shake offset while drawing overflows a signed integer, which is undefined behaviour. Such monsters should just stay off screen and draw nothing.

TLcfgMonsterItem::Draw passes battleX + shakeOffsetX + sx and battleY + bob + sy directly to board.ZoomDraw as int32_t sums. battleX can sit far out, and shakeOffsetX can be close to INT32_MIN or INT32_MAX, so the sum can leave the 32-bit range and overflow. I want to widen the first operand to int64_t, add the terms at that width, and pass the result through ClampToInt32 from data/clamp.h. A clamped coordinate still lies far off the board, so ZoomDraw should skip it. Wrapping the arithmetic on purpose would be wrong, because the monster could then reappear on screen. Checking the shake values one by one would only spread the guard around the code.

The same pattern is needed elsewhere: player battler and afterimage positions, both DrawOrder functions, RectOfSize and the gauge edges. The positions themselves probably also need clamping at placement. A test should put enemies at INT32_MIN and INT32_MAX in both the normal and back-attack start conditions, shake them by nearly the full range, and check that no pixel is lit. It should also check that draw order still sorts them by depth.